Grids with multi-level (grouped) column titles draw their leaf titles far more plainly than ordinary titles. A leaf shows no sort marker or sort-order number. It does not shift when pressed. It ignores the title-cell-params event and the themed look. The 3-D frame goes around the whole cell, group area included, and the group line breaks at every column boundary. A grouped header should look and behave like a normal title row: each leaf gets its own framed, sortable and pressable title, and each group reads as one continuous cell over exactly its leaves.

Today DrawMultiTitleCell fills the entire cell rectangle with the fixed colour and draws the leaf caption in its bottom part. If the leaf has a parent group, it calls DrawTitleGroups. It never looks at the column's SortMarker, never sets Cell.Pressed, and never calls OnTitleCellParams. It always draws the text opaquely, even when the fixed cells are themed. DrawCell then draws Paint3DFrame around the full ARect, so a grouped leaf's frame surrounds the group captions as well as the leaf. DrawTitleCell already does all of this properly for single-level titles, but it does it inline.

Copying the marker code into the multi-title path would be the quick fix, but I would rather not keep two copies. I'll move the width and glyph/number planning out of DrawTitleCell into one helper and the drawing into another. The planner takes an ImageOffset threshold, so the plain title keeps its current shrink rules: drop the glyph first, then the number. The multi-title path passes 0 because it draws no title image. The drawing helper takes the area, the press offset and the highlight flag, so both paths centre the marker the same way.

For the frame, a grouped leaf has to own only its bottom NodeHeight pixels. When the leaf is grouped and shorter than the cell, I'll set Cell.Full to that part and move Cell.Rect.Top to just inside the frame when Cell.Framed. DrawCell then frames cell.Full instead of ARect, and I'll update the comment on TCellDrawEh to say what Full means for a leaf. Because the group areas are no longer covered by the leaf's own background fill, DrawTitleGroups has to paint them fully.

DrawTitleGroups has its own flaws. It clips each cell's slice to ARect.Right + 1 and to the group's height only. When fixed 3-D is on, it also pulls the clip in by one pixel top and bottom. As a result the column line beside a leaf and the row line under the group are not painted consistently, so the group line breaks between columns. I'll widen the slice by the column line width on the right and the row line width below. I'll paint the background myself, with a themed face when themed. The caption goes into the inner rectangle, drawn non-opaquely, and the 3-D frame is drawn only when framed and not themed. The line colour becomes clBtnShadow when the grid is flat or themed. I'll also mark group->Painted. Whatever reads that flag still needs a look to confirm it expects to be set here.

The sibling walk currently guards against a null link and against wrapping around the ring. If the child is always in its parent's ring, those guards only hide bugs. I'll walk until the child is reached, which relies on the tree keeping that invariant, and I should check that it does. The pressed offset has to shift the caption's top and margin as well as the marker. When there is no leaf for the column, the cell still gets its background and then returns, as it does now.

Tests should cover the following. A sorted column under a group shows its glyph, plus a number when more than one column is sort-marked. On a narrow leaf, the glyph disappears before the number does. The 3-D frame sits only around the leaf's part. A group spanning several columns shows an unbroken caption area and row line across all its leaves. A pressed grouped title shifts by two pixels. OnTitleCellParams can change a leaf's marker and background. Ungrouped columns in the same header keep their full-height frame.